Long RTF letters make the host's word processor slow enough to hold the screen for seconds. A paragraph with many bold or italic switches takes far longer than its length suggests, a letter with very many paragraphs is built in full only to be previewed, and listing the titles of many letters walks each whole file, pictures included. Reading time should grow only with a letter's length. A preview should show just the beginning of a long letter and say that it was cut. Listing titles should cost next to nothing. A letter that has just been read should keep no undo history.

Today RtfParser takes the bytes and an optional QTextDocument. It clears the document and walks every byte. Each flush of pending text builds a fresh QTextCharFormat from bold, italic, underline and halfPoints and calls insertText, and each paragraph calls insertBlock. None of this happens inside an edit block, and readRtf leaves the document's undo setting as it was. readRtfInfo runs the same full walk with a null document and throws away everything except the title and generator. So a file whose body is megabytes of text or a large picture costs the whole walk, even though the title sits in the header.

The slowdown comes from the document laying itself out after every insert. With many format switches in one paragraph, each insert relays the growing paragraph, so that paragraph's time grows with the square of its format changes. Undo adds a recorded step per insert. I will open one edit block in the parser's constructor and close it in the destructor. readRtf will turn undo off around a scoped parser and then restore the previous setting. The scope matters because the edit block has to close before undo is switched back on. I will also keep the last built format and rebuild it only when the look differs. A new sameLook compares the four visible fields and deliberately ignores unicodeSkip.

Even with linear cost, a million paragraphs is too much for a preview. Cutting the bytes before parsing would split groups and escapes, so the parser itself should stop. Its limits cover characters, paragraphs and format changes, and 0 means no limit. The character count stops once it reaches the limit. The paragraph count stops before inserting the block that would pass the limit. A format change past its limit drops the pending text and stops. The very first format does not count as a change. A stop sets both the stopped flag that the main loop checks and a truncated flag that readRtf passes back. I still need to check whether run flushes pending text after the loop ends early, so that the last characters before a character-limit stop are not lost.

For the title scan, readRtfInfo gets a header mode. While in the text destination it stops at a control word that only a body holds: pard, sectd, plain, pict, shp, shppict, nonshppict or object. It also stops at \par and at the first text character that is not a space, because loose spaces can sit between header groups. Stopping on pict or shp means a picture is never walked. One risk is a file that puts \info after such a word; its title would then be missed, which I accept for listing.

Other parts have to move with this. The header needs the limits struct and the new readRtf parameters, with defaults so that existing callers still compile. WordProcessor stops holding a QTextDocument. It keeps the RTF bytes, or the plain text, plus the font, and builds the document only when CopyData runs, straight into the target, using previewLimits() and ending a cut letter with a "[...]" paragraph.

Tests should time three bodies under a generous bound: 16,000 bold toggles in one paragraph, 200,000 empty paragraphs, and 100,000 characters. For each they should check the exact character and block counts and that no undo is available afterwards. Loading each body as RTF and as plain text, a preview should end in "[...]", stay within the paragraph and character limits, and hold no more formats than the format-change limit allows. The title "Long" must still come back from LoadDoc.